Saving an SVG reads every path element's original data a second time, even when that data is only lines and cubics that the current anchors already describe exactly. That is wasted work on every save, and most real files are like this. I'd like the writer to skip the second reading whenever the nodes alone reproduce the commands the element was read with, with unchanged output. I'd also like an editor's sodipodi:nodetypes to be dropped only when the element's anchor count has actually changed. It should not depend on whether that second reading happened.

Today ElementPathData always calls GeometryAsRead to recover the commands an element was read with: arcs, repeated Z, a straight edge drawn back to the start before Z. If the subpath and node counts still match, it writes with those recovered edges. Otherwise it falls back to a fresh Subpath that gets plain edges. The same keptNodes result also decides whether WriteGeometry removes sodipodi:nodetypes. For an element whose edges are exactly what SetPlainEdges would produce, the reread gives nothing the nodes don't already say.

I'll decide this once, at read time. I'll move the line-or-cubic test out of the lambda in SetPlainEdges into a shared PlainKind, so both places use the same rule. A new IsPlain then checks that a subpath's edges match it. The subpath must have no implicitStart. Every interior edge kind must equal PlainKind. closingEdge must be set exactly when the closing edge is curved, so a straight edge drawn before Z is rejected. A curved close must be a cubic, not an arc. Empty and one-node subpaths pass as long as closingEdge is false and implicitStart is not set. The reader ANDs IsPlain over all subpaths into element.plain and counts anchors into element.nodes. When an element is plain, ElementPathData skips GeometryAsRead and writes from the nodes. The scratch Subpath moves outside the loop so it can be reused, which probably relies on SetPlainEdges reassigning edges each time. SetPlainEdges now sets only each edge's kind over a default-assigned vector, which behaves the same as before.

Because keptNodes is no longer meaningful for plain elements, I'll drop sodipodi:nodetypes only when the current anchor count differs from element.nodes. Tests should check several things. A plain path must save byte-identically. Paths with an arc, a Z after Z, or an explicit straight return before Z must not be plain and must still round-trip. nodetypes must survive an unchanged element and be removed after the topology pass adds nodes.